The LEA sources pull in the block-stream header only to get its byte-wiping helper, and other primitives each wipe sensitive buffers in their own way. Key material and plaintext copies should be cleared through one shared routine that every cipher can reach without depending on unrelated stream code.

Right now the LEA core file includes primitives/block16_stream.h and brings in qor::primitives::WipeBytes with a using-declaration, once inside the anonymous namespace and once at file scope. It calls it on the CBC decrypt scratch buffer (plain, used * 16 bytes) and on the key-schedule temporary t in ExpandKey. WipeBytes lives in that stream header, where it is a memset followed by an empty asm barrier. The LEA mode file does the same, and the ARIA AVX code writes its own zeroing loops plus a barrier in destructors. The header is a dependency only for wiping, which makes it the wrong home for the helper.

I am moving wiping to common/secure_wipe.h as qor::SecureWipe. This file then includes that header, drops the block16_stream include and both using-declarations, and calls qor::SecureWipe with the same pointers and sizes as before. The stream header, ARIA, and the LEA modes get the same switch. I have to check that the new routine still returns early or is harmless when n is zero, because used may be zero in CbcDecryptBlocks. A test should confirm that CBC decrypt and key expansion still produce the same output for known vectors.